When a sub-command gets a word it does not recognise, the error it reports depends on what comes after that word. If a known option follows, the option is accepted and the stray word is reported only later, or not at all. If a required argument is missing, the "required" error wins over the unknown word. The first fault on the command line, the unrecognised word, should always be the one reported. Users then fix the real mistake first.

Right now the value-parsing options built by add_parsed_option, and the --wait-on-error flag callback, run as soon as their word is read. They do not care whether the sub-command has already set aside a word it did not understand. So a later good option can be accepted, or raise its own "cannot be used multiple times" UsageError, before anything mentions the stray word. Separately, when parsing ends, CLI11 probably checks required options before leftover extras. That would explain a RequiredError reaching our catch in CommandLine ahead of the ExtrasError. The user then hears about a missing argument when the real fault came earlier. I want the earliest fault reported in both cases. In each of those callbacks, before doing anything else, I check app->remaining_size() and throw CLI::ExtrasError with app->remaining() if anything is waiting. The parser then stops at the first known word that follows an unknown one.

For the RequiredError path I add a dedicated catch. It looks at app_.remaining(true), which includes sub-command leftovers. If that is non-empty, it builds an ExtrasError from those words and reports its message. Otherwise it reports the RequiredError as before. The prefix_only early return is also repeated in this catch, since it no longer falls through to the generic ParseError branch. Tests should cover an unknown word followed by a known option, an unknown word with a required argument missing, and a repeated option after an unknown word. In every case the unknown word should be the one reported.